Once the live view is running, the image popup pages still drive the board and the settings directly for the picture mode, the inset corners and the temperature range limits, and they read back their own copies of the range. This bypasses the live view, so its state and the stored "ImageMode" and corner keys can drift apart. When a live view is registered, it should own these settings. The interim path should stay only for when no live view exists.

Right now EImageViewLink applies the picture mode and the two corner positions to the FPGA in init(), setImageMode and the set_*_Pipe_*_Position calls, and it stores them itself. setTempRangeMinMax pushes to the FPGA, and tempRangeMin/Max return m_rangeMin/m_rangeMax inline. With the live view (EGraphicsView) now reachable through EGlobal::getGraphicsView(), this double ownership means two writers to the board and the settings. The view reads and applies the picture mode itself, so init() should skip that when a view exists.

I am keeping the link as a thin forwarder, not removing the interim code. If a view is registered, setImageMode and the corner setters delegate to it and return early, without storing. setTempRangeMinMax still records its copy and writes the FPGA, and it also informs the view. The range getters move out of line so they can ask the view first and fall back to the members. The header comment needs rewording to match: the link still owns "ImageAdjust" and the manual min/max keys. A test should run the popup through LiveViewShell and check that the view, not the link, holds these values.